The version comparison and the update-check pieces sit in the core of the app, even though only the online update feature uses them. The start sequence is therefore tied to update logic. These pieces should move under the online module, so that startup no longer depends on them directly and the online tests build against the new location.

This test file compares a server version with the running one through qx::app::CHECKVERSION, which comes from app/core/version.h. The cases include padded strings like " 4 . 2 . 2" and equal versions. The version header and updatecheck are moving into online/core, and the namespace changes from qx::app to qx::online, with qx::online::update for the update constants. The start sequence stops calling update functions itself. It gets the hand-over and the instance holding through optional callbacks in its options. That way app/core no longer includes online code. Simply forwarding the old header would keep the dependency in place, so I would rather move the code.

For this test that means two things: include online/core/version.h and call qx::online::CHECKVERSION. The case table and the expected results stay the same, so the test still checks that the comparison behaves exactly as it did before the move. The other users need the same switch, including the update dialog code and the other update tests. Callers that use the constants inside qx::online can write update:: directly.